When a TIFF page's tags read fine but its image data cannot be decoded, the viewer paints the page blank and says nothing. Examples are a strip cut short, an unknown compression, or a size above the decode cap. The user cannot tell a damaged file from an empty page. Each such page should be reported once, when it is first painted, with the library's code and reason. Repainting, scrolling or returning to the page should not repeat the report. Printing and copying such a page should fail with the same report instead of producing blank output.

Today, Paint in the view window calls PaintCurrentPage. On any non-OK code it fills the client area white and moves on. PaintCurrentPage returns only an int, so the caller cannot tell which library call failed, and nothing reaches the user. A page whose tags parse but whose strip is short, whose compression is unknown, or which is larger than the decode cap looks exactly like a blank page. Opening the file reads tags only, so it cannot catch these pages. The failure only appears when ZypmRectPaint tries to decode.

I want PaintCurrentPage to return a result that carries both the code and the name of the failing call: ZypmViewPageLock, ZypmPageAttrSet or ZypmRectPaint. A missing image or context keeps returning ZYPM_E_STATE with no call, so it still draws white silently. The library's reason has to be captured right after the failure, while ZypmLastMessage still describes this page. The unlock leaves it in place, but a later paint of another page would overwrite it. So the report text, built with LibraryFailureText from the call and code, is stored at paint time and not when it is shown.

A message box cannot appear inside WM_PAINT, because showing it would trigger another paint. I considered reporting at open time and rejected it, since the tags are fine then. Instead, Paint records the text in a per-instance map keyed by page and posts a private view message with the page number. The handler shows the text and empties it, so the page keeps its entry but stays quiet afterwards. An entry already present means no new post. If the document is replaced before the message arrives, the entry is gone and the handler does nothing. That map has to be cleared wherever a new document is opened, which probably needs a change in the delivery path. The print and copy paths still need a look: they should report the same text and leave no PDF behind.

On the test side, Deliver currently writes, hands the stream over and pumps in one step. I will split out an Open helper so the test can check that opening alone produces no box. WriteTiff uses the library, which would not write broken pages. So I need a byte-level writer: grey 8-bit pages, each with a single strip pointing at the same 8 bytes at the end of the file. With that, an 8x8 uncompressed page runs short, compression 12345 is unknown, and 60000x60000 exceeds the cap.

The test should pin these things down. Nothing is reported on open. The first pump paints, and the box arrives only on the next pump, so no box appears inside the paint. Each page's box starts with "ZypmRectPaint Tidewell Image Viewer" plus its code (-16, -12 and -13 in page order), and the library's reason follows. Invalidating, scrolling with VK_DOWN and moving between pages add nothing. Because a pump ends with paints, each step pumps twice before counting boxes.

The test should then cover the failing outputs. Printing adds one box with the first page's report and leaves no damaged.tif.pdf. A drag selection followed by the copy command leaves the clipboard bitmap empty and adds the same report. Finally, opening the same path again counts as a new document, so the first page is reported anew.